A test source keeps its own private routine for turning hexadecimal text back into bytes, and other tests that read fixture rows also need it, plus a way to cut a line into fields at a separator. Both should live once in the shared test-support header.

The shared test-support header already offers helpers such as readNative and re-exports qvtest::runCommand. bytesOf, which decodes two hex digits per byte with std::stoi in base 16, lives only in one test file next to hexOf and its Row table. Any other test that wants to decode fixture bytes would have to copy it. I am moving it into the header as an inline function with the same body, and adding a small splitter beside it. Once that test file includes the header, its own copy has to go, or the call becomes ambiguous or a second definition. hexOf can stay where it is for now.

The splitter always returns at least one piece. Empty text gives one empty string, adjacent separators give an empty piece between them, and a trailing separator gives an empty last piece. Callers that count fields rely on exactly that. bytesOf silently drops an odd final digit because of the i + 1 < size bound, and stoi throws only on a pair it cannot begin to read as hex, stopping quietly at a later character that is not hex, which is acceptable in tests. A test should pin down the empty, doubled and trailing separator cases and a round trip through hexOf.